The SetZuzevMode command currently only changes the noise flag in the setup settings and leaves the amplifier's own test-zuzev state untouched. Setting "single", "series" or "noise" should switch the amplifier's zuzev as well, with keywords matched regardless of case, so the amplifier and the procedures layer agree on the active type. A series request that has no valid test sequence should fall back to double.

Today the SetZuzevMode handler accepts noise or LOUD-style syntax checks and sets Settings_Setup.TestNoise, but as far as I can tell it never calls into the amplifier, so State_Amplifier.testZuzevType and ZuzevType_AmplProcs keep whatever they held before. Writing the type fields directly from the command handler would duplicate logic that probably already exists in the amplifier procedures, including the rule that a series zuzev without a valid test sequence degrades to double. So I route the command through the amplifier's own switch routine and keep TestNoise consistent with the choice: false for single and series, true for noise. Keyword matching must stay case-insensitive, since "SERIES" and "Noise" should both work, and "LOUD" must still give the syntax error.

The test needs the amplifier headers. For each keyword it should check the reply "Reply_SetZuzevMode  Done", the TestNoise flag, and that both State_Amplifier.testZuzevType and ZuzevType_AmplProcs match: 1 for single, 2 for series (the double fallback in the test setup, with no sequence loaded), 0 for noise. Afterwards it turns the zuzev off with SetZuzevOff_AmplProcs so later tests start clean.